Some calculator behaviours have no tests, so a regression would go unnoticed. If a user erases every digit with backspace and then presses +/-, the display should read 0. If the comma is selected in "1,5" and the user types a comma, nothing should change: the text and the selection both stay. Every failure message the calculator shows should also be recognised as a failure text, not just match the expected string. These behaviours should be covered by tests.

The sequence tables already cover a lot. Chaining cases include "5 * CE 3 =" and strict left-to-right evaluation. The focus cases include "12 <BS> <BS>", which leaves an empty display, and "'1,5 <SEL0:3> ',", which leaves "1,5" with a selection at 0 and length 3. Nothing checks what happens when a unary key acts on that empty display. I want "12 <BS> <BS> +/-" to show "0", so an empty entry counts as zero, and I put it with the other entry cases.

The separator case is different. With only the comma selected, which is probably what <SEL1:1> means, typing "," could replace the selection with a new comma or be refused. The behaviour I want is that a separator already stands, so the key does nothing. The expected row is "1,5" with the last two fields at 1 and 1. As far as I can tell from the neighbouring rows, those fields hold the caret or selection start and its length. So the selection must survive unchanged, not just the text. I place this row beside the release case, which also checks that the caret is restored.

In the Failures test, checking the exact text for each language does not prove that IsFailureText accepts every entry of kFailureTexts. Other code probably relies on that check to spot a failure, so I add EXPECT_TRUE(IsFailureText(p.Text())) next to the exact comparison. That ties the message table and the recogniser together for every failure and both languages.